Targeting pod state is not cleaned up when avionics start up for a new flight, so settings such as zoom can carry over from a previous session. The pod should start in a known default state every time avionics are initialised, the same way the HSI scale and threat warning already do.

Today init_avionics resets fuel check timing, the seeker and missile tones, threat warning, and hsi_scale to HSI_SCALE_MAX before it sets up the MFDs. Nothing there touches the targeting pod. This file also holds a POD_ZOOM_MAX constant, which suggests the pod's zoom handling lives partly here. I want pod setup to have one owner, so I'm moving that limit next to the pod code, probably in another file, and calling a single reset_targeting_pod() from init_avionics. Clamping the zoom inline here would split the pod's state across two places. I call it before init_mfds in case an MFD page reads pod state when it is built.

I still need to check that reset_targeting_pod is declared somewhere this file can see. I also need to confirm that no other use of POD_ZOOM_MAX remains here once the constant is gone. A test should fly a session, change the pod zoom, and run init_avionics again. Then it should assert the pod is back at its defaults, with zoom within the allowed range.